Drawing isolines on the pseudo-section contour is slow when there are many triangles and many contour levels. For every level, DrawIsolines walks every triangle in both passes just to find the few the level passes through, so the cost grows with levels times triangles. Large meshes with dense level sets redraw slowly. The wanted outcome is the same isolines, drawn in the same colours and order, with the per-level work limited to the triangles that level actually crosses.

DrawIsolines first computes range[t] as the min/max of each triangle's values. Then, for each level k, it resets the visited flags and makes two passes (border edges first, then interior). Each pass scans all triangles from 1 to TriangleCount and skips those where the level is not strictly inside range[t]. Most triangles fail that test, so the nested scan is the main cost. The fix is to invert the loop once: after range is built, go through the triangles a single time and add each triangle index to the list of every level that falls strictly inside its range. Both passes then iterate only crossed[k]. Because triangles are added in increasing t, the order within each list matches the old scan order, so the traced lines come out the same.

The lists live in the shared Scratch buffers as levelTriangles. I resize them to LevelCount and clear each one, so repeated redraws reuse their capacity. When LevelValues is non-decreasing, I can find the first level above lo with upper_bound and stop once a level reaches hi. That reproduces the strict inequalities lo < level < hi exactly, because upper_bound skips levels equal to lo and the loop stops at levels equal to hi. If the levels are not sorted, I fall back to checking every level, which is still only one triangles-by-levels pass instead of two.

Edge cases to cover: LevelCount of zero or one (the ascending check runs no iterations), triangles with lo equal to hi (no level fits), and levels that equal a vertex value exactly. A test should compare the drawn segments before and after on a mesh with both sorted and unsorted level values, including duplicate levels.